With pacing on, the simulated boards do not behave like a real serial line. Several bytes sent at the same instant all count as arriving together, so the timing tests see is too fast. Host bytes should queue behind each other on the wire at the set baud rate. Tests and the front panel also need a count of replies the host has taken.

Right now `hostSend` reads `clock_.now()` only after the plugged and silent check, and uses that instant as the moment the byte reaches the board. The old pacing comment says each reply becomes available 10 bits / baud after the byte that caused it. Nothing records that the host's line is still busy, so a burst of bytes sent in one tick all land at the same time. I want to keep a `hostLineFreeAt_` time. When `baud_ > 0`, each byte arrives at the later of now and that time, plus 10.0 / baud_, and that arrival becomes the new free time. I advance it before the `plugged_`/`silent_` early return, because an unplugged or silent board still leaves the byte on the wire. With baud 0 the time stays at the clock value, so the unpaced behaviour does not change.

The rest of `hostSend` schedules the reply from this `now`. I still need to check that it adds the return trip of another 10 bits / baud, as the new header comment says. Separately, `takeReply` should bump a `repliesSent_` counter, but only on a real pop and not on the -1 path. Tests should pin down three things. Two bytes sent at the same instant should arrive 10/baud apart. A byte sent while the board is unplugged should still delay the next byte. The counter should only rise when a reply is actually taken.